When files are fetched from packs by byte range, every pack run builds its own range fetcher. That means a fresh connection for each run and each retry, even though one worker thread fetches many runs in a row and usually from the same mirror. Pack fetching also talks to the network differently from the rest of the updater. I want each worker to keep its connection open across the runs it fetches, so the cost of a new connection is not paid per range. Failures should still say why they failed: either the splitter's refusal or the transport's reason.

Today FetchPackedFiles starts a pool of workers. Each worker loops taking the next index into plan.runs and calls FetchPackRun for it. Inside FetchPackRun, each attempt picks a mirror and builds the URL with PackUrl. It then constructs a new HttpRangeFetcher on that URL and calls Fetch with a ByteRange running from splitter.RestOffset() for splitter.RestLength(). The bytes are handed to splitter.Feed through a lambda. On failure the trace prints either splitter.Reason() or fetcher.Reason(), and then splitter.Restart() runs. Nothing outlives a single attempt. Every range therefore opens its own connection, which is the cost I want to stop paying.

The fix is to give each worker one TransferHandle, declared inside the work lambda before its loop, and pass it by reference into FetchPackRun. Each attempt then builds a TransferRequest with the URL, the range and a body sink, and calls Transfer(request, handle). The handle is what carries the kept connection from one request to the next. I prefer per-worker handles over one shared handle. A shared handle would need locking and would serialize the parallel transfers, and the workers already own their loops, so a local handle needs no synchronization. Keeping the per-attempt fetcher and only reusing its object would not help, because the fetcher is built around one URL.

For Transfer to drive the splitter, PackSplitter must be a BodySink. It derives from BodySink, and Feed becomes Take(const char*, size_t) as an override. Take appends to the staging file without a cast and reinterprets to unsigned char only for the digest sinks. Reason() becomes Refusal(), which returns reason_ as the sink's refusal. Finish is renamed PlaceMember, since it places one member rather than finishing the splitter. The header needs the new FetchPackRun signature and a forward declaration of TransferHandle. This file swaps the HttpRangeFetcher include for Transfer.h. The PackSplitter tests move to Take and Refusal. The trace now prints only outcome.reason, so I am counting on Transfer to report the sink's refusal when the sink stopped the transfer. I still need to confirm that in Transfer's implementation.

The old fetcher was built with -1, which I read as "total size not known". The manifest gives no pack size, so the request must accept any total in the range reply, and every member is verified on its own by its digest. I'll note that beside the request. I also have to check two things: that a reply which breaks partway through leaves the handle reusable for the next attempt, possibly against another mirror, and that Restart still rewinds to the first unfinished member so the next request asks for the right offset.

Tests should pin down that a split range still lands each file in its staging file whatever the chunking. Bytes past the run must be refused with "more bytes than the run holds". A staging file that cannot be created must yield a refusal containing "cannot create", with FirstUnfinished at 1. Ideally there is also a check that two consecutive ranges through one handle both succeed, and that a sink refusal reaches the outcome's reason.